The tests that check what a screen reader announces for each player control, and which language Qt's folder dialog uses, carry more scaffolding than they need: a name map checked against a hand-kept total, a helper that turns a missing or doubled label relation into an empty string, and a struct used only to hold three dialog strings. When one of them fails, the message does not say plainly which control was missing or why. I want these tests shorter and flatter, checking the same names, label relations and dialog texts, with failures that name the control at fault.

Today EveryControlHasTheNameAScreenReaderSays walks every child widget of the window, looks each object name up in a std::map of expected spoken names, and counts hits, finally expecting 22. If a control is renamed or missing, the only signal is the count being off, with no hint of which one. The second half uses LabelledBy, which queries the accessible interface's Label relations and returns the label's object name only when there is exactly one relation, otherwise an empty string. So a control with no label and one with two labels both fail as "expected UnitLabel, got empty", which hides the real cause.

I'll drop the maps and the helper and describe both checks as flat const char* tables of alternating name/value pairs, stepping by two. For each control I'll findChild by name, ASSERT_NE on nullptr with the name streamed, then compare SpokenName. That reports the missing widget directly, and the hard-coded 22 goes away, since the table itself is the list. The 22 pairs in the table match the old map entry for entry. For labels I inline the relations query, ASSERT_EQ that there is exactly one relation, naming the control, and then compare the label's objectName. The tables need clang-format off around them, or the formatter would reflow the pairs even further out of alignment.

I considered keeping std::map and only switching to findChild, but a map of two strings for what is just an ordered list of pairs is more than the test needs, and I want no extra headers. The flat array does have one edge: it must have an even length, or the loop reads named[i + 1] past the end. Whoever edits it has to add pairs, not single names. Another small loss: the old count would notice two widgets sharing one object name, while findChild just takes the first. I accept that, since object names in the window are set once per control. The label comparison itself carries no streamed name, but the ASSERT just before it already names the control.

For the folder dialog, the DialogTexts struct exists only to carry three strings. Returning std::vector<QString> of the look-in label, the Open button and the Cancel button lets each language check be a single EXPECT_EQ against a literal list, so a failure prints both whole lists side by side. This leans on gtest being able to print QString, which the existing QString comparisons in the file probably already arrange.

Includes follow the changes. QAbstractButton and <map> are no longer needed. std::size needs <iterator>. <vector> should still be looked at, since it may only arrive transitively. I'm also making the TempDir and ScopedCurrentDir locals const. That only compiles if TempDir::Root is a const member, which I need to confirm. Helpers elsewhere in the test tree get the same trimming in the same spirit, such as the unused WaitUntil in the test player header and the NoServer class in the PulseAudio volume test. None of that touches this file.

What the tests must still pin down is unchanged: every one of the 22 controls is found and speaks exactly its expected name, UnitCombo, ExclusionEdit, VolumeBar and PositionBar each have exactly one labelling relation pointing at the right label, TargetLabel reads "MP3" after TargetButton is clicked, and the folder dialog shows the Japanese texts while the translations are installed and the English ones afterwards.